WriteRegBlock accepts a block larger than ReadRegBlock will hand back. A block of 100001 bytes is stored and reported as written (1), but reading it returns -1, so the caller has lost data without knowing. If such a write replaces an existing value, the old readable block is gone too. WriteRegBlock should refuse any block that ReadRegBlock could not return. It should report failure with -1, leave the value already stored unchanged and readable, and never create a new value for a block that is too large.

Today WriteRegBlock and ReadRegBlock disagree on size. Blocks up to 100000 bytes round-trip. At 100001 bytes the write returns 1 and the registry holds all 100001 bytes, while the read returns -1 and leaves the caller's buffer untouched. The old test pinned exactly this: "written but not read back". The cause is that only the read side enforces the limit. The writer stores whatever length it is given, so a caller can overwrite a good value with one it can never read again.

The fix belongs in WriteRegBlock. Before it opens or creates the key or touches the value, it should check the length against the same limit ReadRegBlock uses and return -1 when the block is over it. Raising the read limit is the other option, but that only moves the mismatch to a new size. Writing first and deleting afterwards would still destroy the previous value, so that is no good either. The check has to come before anything is written, so that an existing value stays as it was and no value is created under a new name.

The new test first stores a valid 100000-byte block. It then tries writes of 100001 and 150000 bytes. Each must return -1. The stored bytes must still equal the old block, and ReadRegBlock must return 1 with the old contents. A further write of 100001 bytes to an unused value name must return -1 and leave that value missing. I should also check that the existing round-trip test still covers exactly 100000 bytes, so the boundary holds on both sides. Another point to look at is whether anything documents the old behaviour, where the write returned 1 even though the read would fail.